Opening a large document is slow and memory-hungry. The file is read into one buffer, and the text is then rewritten to CR LF in more passes on top of that. Opening should copy a big file only once and still remember its own line-ending convention so that saving writes it back unchanged.

Today `openfile` gets raw bytes from `readFileBytes` through `loadfromfile`. It then runs `detectLineEnds`, `fixlines` and `toCrLfInPlace` over that buffer, so a large file is copied into memory and then walked and rewritten again. `confirmOverwrite` also reads the disk copy raw and compares it with `equalIgnoringLineEnds`. I want one reader that returns the text already in CR LF, the form the surface holds, and reports the file's convention separately. On a regular non-empty file it can mmap the file and produce the CR LF string straight from the mapping, so the bytes are copied once. Pipes, empty or special files, or a failed mmap fall back to `readFileBytes` plus in-place conversion.

This requires a new declaration in this header, and `loadfromfile` gains a `LineEnds&` out-parameter. `openfile` then stores `ends` directly. `confirmOverwrite` can compare the CR LF text with a plain equality. I should probably confirm that `toCrLf` already gives what `fixlines` followed by surface normalisation would give. The existing test already pins `fixlines` against `toCrLf`. The timing test can become a correctness check on a smaller text, since its speed belongs in a benchmark.